The output benchmark no longer builds. The test-platform header has moved out of the platform tree, the clipboard header now sits under a GUI platform directory, and the form's results list is exposed under a new type. The benchmark should compile and run against the current layout again, as the tests now do.

Right now the benchmark includes "platform/clipboard.h" and "platform/testing/test_platform.h". It also binds form.resultsList() to a ListView reference. After the reorganisation, the tests and the list-editing benchmark include "doubles/test_platform.h" and take RowList& from resultsList() and fileList(). Code that needs the actual widget, such as the double-click helper, now goes through separate accessors such as resultsListView(), though one test still reaches form.ListView1Widget directly. So ListView& no longer matches what resultsList() returns, and the old header paths are probably gone. I don't want a compatibility alias or forwarding headers at the old paths. Those would keep the stale layout alive, and the other callers have already moved.

The fix is to switch the include to the doubles header and pull the clipboard from "platform/gui/qt_clipboard.h". That header name suggests the clipboard implementation moved and may have been renamed, so I still need to check that every symbol the benchmark uses from it resolves. The local becomes RowList&. The loop only calls row operations, so nothing else should need to change. There is no test for this. The check is that the benchmark builds and runs offscreen with its rows argument.